The editor description tables (the legacy line list, the logic editors, the settings editors and the comms block layout) each sit in their own top-level namespace, with short generic names like `logic`, `settings`, `legacy` and `comms`. Those names sit beside `reader`, report code and the form itself, are easy to confuse, and nothing says they belong together. I want them grouped under one common parent namespace. All readers, the verify code and the tests need to follow. Behaviour must not change at all: files read, check and fill exactly as before.

The legacy reader works in `reader` and reaches into three sibling tables by short names. It imports `legacy::LegacyLine` with a using-declaration. `IsMask` and `SetEditor` ask `logic::FindLogicEditor` for a control and compare its type with `logic::Kind::Mask`. `SetEditor` writes the mask into `logic::TableByte`. `FitOf` takes `logic::kMaskMax` as the upper limit for a mask and the check bounds from `settings::FindEditor`. `SetSwitches` walks `settings::Editors()`, and `ReadValue` and `ReadLegacyLines` use `legacy::kVoltageLine` and `legacy::Lines()`. All of these resolve only because the namespaces are top-level.

Once `legacy`, `logic`, `settings` and `comms` move under `editors`, every one of those short names stops resolving from inside `reader`, so this file has to change. I could add namespace aliases or a `using namespace editors;` at the top and leave the body alone. The file already leans on a using-declaration for `LegacyLine`, which makes that tempting. But the point of the move is that a reader can see at the call site where a name comes from. An alias that brings back the bare `logic::` would hide that again. A using-directive for all of `editors` could also clash later with names in `reader`. So I will write the full `editors::logic::`, `editors::settings::` and `editors::legacy::` paths. The one exception is `LegacyLine`, which appears in several signatures; I will keep its using-declaration and just point it at `editors::legacy::LegacyLine`. The lines get longer, the mask check in `SetEditor` most of all, but that is a fair price.

Nothing about behaviour should move. The fit ranges in `FitOf` stay the same, and the voltage-line special case in `ReadValue` keeps its exact condition. The rule in `SetSwitches` that skips editors with a negative byte, and bits 4 to 7 of byte D, stays as it is. So does the mask write into the output table. The only risk is a name that quietly binds to something else, for example if `reader` or an enclosing scope had its own `logic` or `settings`. Spelling out the full path rules that out, because the `editors::` prefix reaches the moved tables as long as nothing in `reader` or an enclosing scope is itself called `editors`.

The rest of the project has to follow in the same step or it will not build. That means the logic-section reader's `SetMask`, the verify code's `ItemValue` and `VerifyItemName`, and the test worlds that set baselines through `settings::StarterEditors`, `ExtModuleEditors` and `logic::LogicEditors`. It also covers the comms `ValidBlock` helper and the legacy reader tests. The report helpers' namespace is being renamed alongside, so the `using namespace logicreport` in the logic reader becomes `using namespace report`. I still need to check the headers that declare these tables, and any other code that uses the old names, so that no caller is left behind.

For tests, the existing legacy-reader tests already pin what matters. A valid file must fill every editor and the control bytes. The voltage line must map to the right combo item in either voltage list. Bad values must refuse or fall back as before. Their expectations should stay exactly as they are, with only the qualified names updated. If they all still pass unchanged, the move is purely a naming change.